When the device sends a line nobody asked for, every later reply is shifted by one. The reading that meets the stray line should fail with "A reply came that no command asked for", and apply must not write anything on the strength of it. Today a stray line can arrive together with a real value reply and be accepted as part of that answer, so the desync goes unnoticed. This should hold for backup, apply and info, wherever in the reading the stray line shows up.

Right now isValueReply accepts any reply that starts with "+OK" or "-ERR". A value's answer should be a single line. But if an unasked line lands in the same read as the real answer, the combined text still starts with "+OK", so it passes as a value reply. The extra line then goes unnoticed, and every later command is answered by the reply meant for the one before it. For apply that means writes could go out based on replies that are off by one.

The fix I want sits in the reply-shape check, not in each caller. A value reply must be exactly one line: either it has no newline at all, or its only newline is the last character. Anything after that first line is a second, unasked line, and the reply is not a value reply. Tightening the check this way routes the failure into whatever path already reports unaskedReplyText. I still need to confirm that every caller of isValueReply turns a false result into that message. I also need to check that no caller passes a reply that legitimately spans several lines. List replies go through isListReply and stay as they are. The header comment needs to say "one line" too.

The test should use the simulator's fault options. Every reply is delayed by 40ms, while the stray line comes after a named command with only a 10ms delay. That timing puts the stray line first, where it gets taken for the next command's reply. I'll run it for backup after station, apply after station, apply after route, and info after Maxdt. In each case the test should pin the failed exit status and the error text. It should also check that the device received no command ending in ";" during the run, which means nothing was written, and that the backup file was never created.